Some videos play wrong in the engine today. Phone recordings that carry rotation metadata show on their side, with width and height reported the wrong way round. Music files with embedded cover art are treated as one-frame videos. Exact seeks can return the wrong frame when frame durations vary or are recorded badly. A seek to the start of a transport stream can land after the first key frame. The quick file-type check can also disagree with what opening the file reports. Reads should return what the source shows, upright, and the type check should match the open.

Today `open` takes whatever `av_find_best_stream` returns as the video stream. For a sound file with cover art, that is the attached picture. I want to skip streams marked `AV_DISPOSITION_ATTACHED_PIC`. If the best stream is a cover, I try each other video stream that is not one, asking `av_find_best_stream` for it by index so it still gets a decoder. If none is usable I return -1, and `open` already turns that into `KZM_E_UNSUPPORTED`. The file-type probe currently calls `probeFormat`, which only opens the demuxer and names it, so it cannot see this choice. It also judges stream versus media by `isRawStream`, while `classifyFile` judges by `seekable()`. I mean to drop `probeFormat` and have the probe call `MediaReader::open` itself, so both paths give the same answer.

For rotation, I read the stream's display rotation in `open` with `displayRotation(stream)` and store it on `Impl` and in the video format. When the picture turns on its side, I swap width, height and the aspect numbers so the format describes the upright picture. `toFrame` then allocates the output at the turned size. swscale cannot rotate, and a filter graph with a transpose would be a lot of machinery for a quarter turn. So when `rotation` is not 0, I scale into a `stored` BGRA buffer at the source size and copy each pixel to its turned place, setting alpha as it goes. At 90 the stored (x, y) goes to row x, column height-1-y. At 180 it goes to row height-1-y, column width-1-x. 270 takes the remaining case. The unrotated path keeps its in-place alpha loop.

The exact seek decides when to stop by adding the frame's `pkt_duration`, or `frameMs` when that is missing, to its time and comparing with the target. With variable frame rates or bad durations, that stops on the wrong frame. The reliable rule is that the frame on screen at the target is the last one whose start is at or before it. Only the next frame's start says where that frame ends. So I keep decoding until a frame starts past the target plus 0.001, and then I stop. That overshooting frame must not be thrown away, because it is exactly what the next sequential read should return. I hold it in a second `AVFrame`, `next`, behind a `heldBack` flag, and `decodeNext` hands it out first. `seekDemuxer` has to clear it, or a later seek would return a stale frame.

The edge cases are these. If the first usable frame after the key frame already starts past the target, `haveFrame` is false, so I keep that frame and do not hold it back. If the stream ends before any frame passes the target, the last kept frame stands, as before. Frames before `keyFrameMs` are still skipped as leading frames.

Seeking to 0 by byte already covers program streams ("mpeg"). Transport streams ("mpegts") have the same problem, because their demuxer searches the bytes for timestamps. I move that test into a small helper covering both. `buildKeyFrameIndex` rewinds with its own `av_seek_frame` and flush. I route it through `seekDemuxer(0.0)` so it gets the byte rewind and the held-frame reset too.

Other places need changes. The video format interface needs a `Rotation` property, with its documentation stating that sizes are upright. `KZMReadVideoFormat` must copy that property. The test media needs a `turnBack` helper so that encoded test files can carry a rotated pattern. Tests should cover several things. Each rotation should give swapped sizes, the right rotation value and upright pattern pixels. An audio file with cover art should not open as video. An exact seek on variable-duration frames should return the frame starting at or before the target, and the following read should return the next frame. A seek to 0 on an mpegts file should return the first frame. Finally, the probe's file type should match the one reported after opening.